In the multi-spacing graph, a search with many steps fills the plot area with vertical grid lines. With 961 or 6,561 spacings the lines stand less than a pixel apart, so the plot turns solid green and the CU, DU and SC curves cannot be seen, both on screen and on paper. Small searches look fine and should keep one line per step. Large searches should draw fewer vertical lines, keeping them a few line widths apart, so the curves stay readable. The horizontal grid lines stay as they are.

Draw_MS_Graph_Frame now draws a vertical line from y 0 to 5 at every integer x from 2 to S − 1. The x scale spans the steps and margins that grow with them, so each step gets a fixed share of the page width. On a page about 792 pixels wide, 961 steps sit about 0.63 pixels apart and the lines merge. On a printer the lines are two pixels wide, which makes it worse. What matters is the pitch of one step in line widths. I get it from Pic.To_Device_Dx(1.0) scaled to screen pixels with 96 / Dpi_X. That way a printer's finer device pixels don't fool the measure, and the line width, taken from Pic.Draw_Width, counts in the same units.

I'll keep drawing every step while the pitch is at least four line widths. Otherwise I draw every k-th step, with k = ceil(least / pitch), the smallest k that keeps the spacing. I could thin by a fixed rule, such as a threshold on the step count, but that would ignore the window size and the printer resolution, and the tests can check this rule exactly. The lines start at 1 + k, which keeps today's first line at 2 when k is 1, and stop at S − 1. A NaN pitch fails the less-than test and gives every step. A zero pitch, or a huge k, is capped at 2^24 so the cast to int stays defined. The loop counter is long so that adding k near the end cannot overflow.

The stepping sits in its own function that the printed page can call as well. The printed graph page probably needs to call it with its own line width, and that still needs a look. Tests should pin down the first line at 1 + k, an even spacing of k, that k is the smallest that reaches four pixels, and that the last line falls before Steps and within k steps of it. They should also check that the printed page spaces its lines at least eight pixels apart while still drawing every curve segment, and that a 961-step window stays mostly white along a row between the grid lines.